The shortcut that decides, while Adams is active at an order NQ <= MXORDS with a Lipschitz estimate, that BDF's step ratio certainly falls short of a switch is private to its source file. Nothing outside that file can call `bdf_clearly_short`, so it cannot be tested on its own. It is meant to be a conservative screen, so it must never answer "no switch" where the full power-based test would switch. That promise matters, and we need to check it directly. The function should be callable from other code, with a documented declaration next to `switch_method`.

Right now `bdf_clearly_short` sits inside the anonymous namespace, just above the Adams-to-BDF switch logic. It reads CM1/CM2 at order NQ and gives up at once unless that ratio is at least 1. It forms dm2 = DSM*c and x = RATIO*(kSm1[NQ-1]/pdh). From those it gets z = (1/x)/1.2 with a 2e-6 margin and raises z to the power L by repeated multiplication. It returns true only when dm2 >= z^L, dm2 is at least the smallest normal double, and z^L is a normal finite double. Its comment refers to "the test below", meaning the switch test in `adams_to_bdf`.

The need is visibility. Because the function has internal linkage, no other translation unit can reach it. The reasoning behind it is subtle: rh2 <= rh1 when c >= 1, a switch needs rh2 >= RATIO*min(rh1, rh1it), and the 1.2 factor and the rounding margin have to hold. That argument should be checked by a test against the full computation, not only by reading it. Another caller might also want the cheap screen before paying for the powers, though I have not settled that.

The least invasive fix is to give the function external linkage and declare it in the header. The declaration goes right after `switch_method`, with a short comment covering when it applies, what pdh means (PDLAST*|H|), and that true means BDF's ratio certainly falls short. I could instead close and reopen the anonymous namespace, or add a test-only hook. But the cleanest choice is to move the definition below the closing of the anonymous namespace, next to `switch_method`, which is already public. The body does not change. It still uses `kSm1` and `Record` members, and both should stay visible at that point in the same file; I'll confirm `kSm1` is declared earlier. Since the function will now come after `adams_to_bdf`, "the test below" becomes wrong. The comment should name `adams_to_bdf`'s test instead.

The edge cases the body already handles need to survive the move, and a test should cover them. If c is below 1 or NaN, the result is false. If pdh is zero, x is infinite and z is zero, so zl fails the kMin check and the result is false. A dm2 that is zero or subnormal fails dm2 >= kMin. A z^L that underflows or overflows across the L-1 multiplications gives false. In every doubtful case the function falls back to the full test.

Beyond the header declaration, I need to check that no other file already defines something named `bdf_clearly_short` at namespace scope, which would now clash. If `adams_to_bdf` calls it, the call is unaffected, because an earlier declaration from the header makes it visible.

A test should sweep orders 1 through MXORDS, with ranges of DSM and pdh drawn from realistic Record states. Whenever the function returns true, it should assert that the full comparison does not favour BDF. That comparison computes rh2 from dm2 and rh1 from DSM with exponent 1/L, and checks rh2 >= RATIO*min(rh1, SM1/pdh). The test should also confirm that points just inside the boundary return false, and that the under- and overflow inputs return false instead of a wrong true.